Start-up settings can only be read today. Anything that wants to put a setting right, such as a fixer or an editor, has no way to ask which setting a given line holds or what exact text makes a line read as a chosen value. It would have to duplicate the reading rules and could quietly drift from them.

Each setting has a kind. ReadSetting turns a line into a SettingValue: integers through settings.Integer, and a "zero" switch as on when its text is "0". A "one" switch goes through settings.IsSet instead. Nothing goes the other way. I'll add StartUpSettingOf(line), which searches kReadingOrder and returns nullopt when no setting matches. Per the header, that covers the version line and lines after 16. I'll also add SwitchText, IntegerText and ColourText, which give the text to write. Integers and colours come out as plain decimal, with the colour's value cast to int32_t first.

The main risk is the writing rule and the reading rule disagreeing. So I'll have ReadSetting decide both switch kinds by comparing the text with SwitchText(kind, true). The "one" switch stops depending on IsSet. I still need to check whether IsSet accepted any text other than exactly "1", because if it did, reading changes. Tests should pin down the round trip. For both switch kinds and both values, the written text should read back with the same `on`. An integer and a colour written as text should read back unchanged. The lookup should return nothing for the version line and for a line past 16.